The test helpers on the fake hotkey backend each pick their own wait bound, and callers can override it. `wait_all_closed` also polls with a sleep loop. Across the test suite, timeouts are scattered ad hoc values: 5s, 10s, 3s, 500ms. Tests should share one generous hang guard and rely on events rather than sleeps or short windows. That keeps slow machines from causing flaky failures.

Today `wait_all_released` takes an optional `wait` defaulting to five seconds and uses the condition variable `changed_`. `wait_all_closed` has the same default but spins: it locks `mutex_`, checks whether every weak entry in `grabs_` has expired, compares against a deadline, and sleeps 5ms between checks. It polls because nothing notifies `changed_` when a connection object expires, so a condition-variable wait cannot be used for it. The other tests are moving to a shared `unit/waits.h`, which offers `kHangGuard` and `turn_until(done, turn)`. I'll include that header and drop the `wait` parameters so no caller can choose a tight bound. `wait_all_released` will wait on `changed_` for `kHangGuard`. `wait_all_closed` will call `turn_until` with the expiry check under the lock and an empty turn, because there is nothing to pump.

I need to look at whether any caller passes an explicit duration today, since those calls would stop compiling. I should also check that `turn_until` really returns false once the guard passes, as the fixture's comment on `run_posted_until` says. The tests only need to show these helpers still report true once listeners release and close. They should give false only when something actually hangs.